The command-line card tool carries its own private routine for loading a card file's bytes, which duplicates the project's shared loading logic. Its dump and resave commands should load files the same way the rest of the project does, so errors and behaviour stay consistent.

Right now this tool defines a local ReadCardFile. It checks QFileInfo(path).isFile() and reports "%1: no such card file" if that fails. It then opens the file read-only, reporting the path plus QFile's errorString on failure, and otherwise reads everything into the output buffer. Dump and Resave both call it and pass any error to Fail. I want the tool to use ReadCardFileBytes, which probably lives in shared code and takes the same path, data pointer and error pointer. Then the tool and the library cannot drift apart in how they treat missing or unreadable files. Keeping a local wrapper around the shared helper would only add an indirection, so I drop the local function entirely and call the shared one directly.

Whatever header declares ReadCardFileBytes still needs to be included here, and I need to check that its error text matches what the tool used to print, or accept the difference. The QFile and QFileInfo includes may become unused. Tests should cover three cases: a missing path, where Dump and Resave should return the Fail code with a readable message; a directory passed as a card file; and a valid file that still dumps and resaves as before.